Opening a capture in a shared folder (world-writable and sticky) can run into a cut-off save that another account left behind. Its staging folder and journal belong to that account, and the capture's own files belong to yet another. The open must not carry out that save and put the other account's image over the capture's. The capture should open with its files as they were. The user should be told that the capture holds an unfinished save of another account and where it is, with Save As offered as the way out. The user should not be told to make the folder writable, because that changes nothing.

The existing test `openOfAnUnfinishedSaveSaysSo` covers one kind of unfinished save: a journal the program never writes, one that only lists "gel.tif" for removal. It copies the gel capture, writes that journal into `KyCaptureSave::StagingFolderIn(folder)` and opens the capture. It then checks that the document reports `HoldsUnfinishedSave()` and that the failure box opens with "The capture holds a save that was cut off and could not be completed". It also checks that the box names the journal, offers "Save As to save it into a new folder", and never says "make sure its folder can be written". Nothing pins down what happens when the journal is well formed but belongs to another account in a shared folder. That is the case where the open should decline to finish it.

The two cases share the whole tail of the test: opening in a window, answering the box, the Save As advice, the absence of the useless advice, and the journal still being there. So I turn the test into a data-driven one rather than write a sibling. The columns are a bool `anotherAccount` and a QStringList `said` holding the texts the box must contain. The old `startsWith` check on the first phrase becomes a `contains` check. That is a slight loosening I accept so both rows go through one loop.

The another-account row has to make a journal that would plausibly be carried out. It takes the capture's first .tif, copies its bytes with the last byte flipped into the staging folder, and writes a rename entry. The entry gives that name as staged and target, with the real size and the SHA-256 of the staged bytes, so size and digest match. The identity is just "1", which probably does not match the staged file's inode. I will check whether the refusal I expect could come from that mismatch rather than from ownership. If it could, the identity should be the staged file's real inode. Flipping a byte matters because a completed rename would then show up as changed image bytes. Then the folder's files go to uid/gid 65534, the staging folder, staged file and journal go to 65533, and the folder becomes 01777. Making files of other owners needs root, so the row skips when `geteuid()` is not 0. The expected message takes the staging path through `QDir::toNativeSeparators`, since the user should see where the save lies.

To pin down that nothing was completed, I add a small helper, `imageBytes`. It reads the name-sorted first .tif of a folder, or returns empty bytes when the file cannot be opened. The test takes it before the open and compares it after, in both rows. For the foreign-journal row this also confirms that the listed removal of "gel.tif" did not happen. The journal's digest in the another-account row needs `QCryptographicHash` included. The row also closes the journal before chowning it, and the later shared close is harmless.

Edge cases: the staging folder of 65533 sits inside a sticky folder whose capture files are 65534's. The test runs as root, so it is the open's own ownership check that must decide, not a permission error. That is also why the Save As advice holds and the "make sure its folder can be written" text must stay absent. A permission-style message here would be exactly the advice that changes nothing.

The test should pin down five things. The document opens and holds an unfinished save. The box names another account's save and its staging path. The image bytes are unchanged and the journal survives. The way out is Save As. The code in the open that recognises another account's journal and words this message is where the behaviour itself lives, and it still needs a look to make sure it refuses before any rename.